The Python path's grouping-identical extraction returns its defs without any lens data: no use facts are merged and no lens scores are computed. Python results need use-based lens information like the rest of the pipeline. Identical files should count once per file that holds them.

Right now extract_grouping_identical joins the extracted and cloned defs into result and returns it. Nothing looks at how those defs are used across the Python sources, so any lens that depends on use facts sees nothing for Python. The function already works per distinct content. For each unique index u, texts[u] holds the text, which may be absent, and copies[u] lists the other files with the same bytes. That makes it the natural place to gather use facts once per distinct content rather than once per file.

I'll build a PyContent for each unique entry that has text, weighted 1 + copies[u].size() so a duplicated file counts as many times as it appears. I'll pass those with result to collect_py_use_facts. The extras merge into the defs through quorvel::core::merge_lens_extras, and score_lenses runs before the return. Entries without text are skipped. The exact semantics of merge_lens_extras and score_lenses in core/lens.h still need a look. A test should check that a file duplicated three times gives weight 3, and that defs with no uses still score.